Curves and dial lines that run far outside the drawing area are drawn past its edges. This shows on the ring correction chart at hole angles near 90 degrees and on the Sawyer dial's screen image. Lines should be cut at the border. Where a line comes back inside, it should continue as a new piece.

Today the ring correction curve is handed to c.polyline whole once it has more than one point. The Sawyer sheet does the same for its lines and draws the half-analemma meridian with moveTo/lineTo. Nothing stops a curve from running below the base line, up past the vertical axis' arrow, or beyond the right edge. The clipping header already has streckeImRechteck for one segment, so I build a polyline version on it. Each segment is clipped. A cut start begins a new piece, a cut end closes the current piece, and a segment fully outside closes it too. Cut points are rounded to int, and since the rectangle bounds are ints they stay on the border. Pieces of a single point are dropped, which keeps the old "size > 1" rule.

The callers need changes. The ring chart clips to x0, oben, rechts and yb, where oben sits three uy above y0. The Sawyer Blatt gets a zug helper that clips only on the screen, because the printed page is checked elsewhere. The cone Linienzug probably wants the same border. The test should pin down three cases. First, a line that leaves over the right edge and comes back, giving two pieces cut at x=100. Second, a line wholly outside, giving nothing. Third, a line crossing from outside to outside, giving one piece. The last case should end at the exit point, with the later outside points ignored.